The PE loader keeps a private `hex` helper that only forwards to `hex_address`. That gives the file two names for one operation, and a reader has to check whether `hex` formats numbers differently from the shared helper. It does not. The loader's refusal messages should call the shared formatting function directly, so the file has one obvious way to print a number in hex and the pointless indirection is gone. The message text and loader behaviour must stay exactly as they are. This is a readability cleanup, not a functional change.

In the anonymous helpers near the top of the file there is a function `hex(std::uint32_t value)` whose whole body is `return hex_address(value);`. Every refusal in `read_headers`, `read_exports` and `read_relocations` that prints a number in hex goes through it. That covers the machine type, the optional header magic, the image base, the image size, a section's raw offset, the entry point, an export address and a relocation block offset. Because the wrapper adds nothing, anyone reading the file has to jump to it to confirm it is not a different formatter.

The simplest fix is to delete the wrapper and call `hex_address` at each site. Another option would be to keep `hex` and make it the canonical short name, but `hex_address` is probably shared with other parts of the project. A file-local alias for it only splits the vocabulary, so I'd rather not. I also won't add an overload or a new helper, because nothing here needs one.

The types need a close look. Several call sites pass 16-bit values, `machine` and `magic`, which are `std::uint16_t`. Until now they were widened to `std::uint32_t` by the `hex` parameter before reaching `hex_address`. After the change they go to `hex_address` directly, so I need to confirm its signature takes a `std::uint32_t`, or something a `uint16_t` converts to implicitly, and that it has no overload that would pick a different width or padding for a smaller type. If it is a template or has a 16-bit overload, the output for the machine and magic messages could change, and I'd have to cast explicitly to keep the text identical. `Rva` values such as `at`, `block` and `entry_point_` are probably already 32-bit and should be unaffected.

The longer names push two lines over the length limit: the image base check and the image size check in `read_headers`. I'll turn those one-line `if` statements into braced blocks. The condition and the message stay the same. The export refusal in `read_exports` grows too, but it still fits, so it can stay on one line. Every other replacement is a straight rename within the line.

Before deleting `hex` I should search the rest of this file for any remaining caller, since a leftover use would stop the build. I also need to check that no other translation unit depends on it. It sits next to file-local helpers like `ascii_upper`, so it is probably internal, but that needs verifying. The include that brings in `hex_address` is already in use here, so nothing new has to be included.

For tests, the point is that nothing observable changes. I'd feed the loader crafted images that trigger each refusal and assert the exact message text. These include a wrong machine type, an unknown optional header magic, a misaligned image base, an oversized image, a truncated section, an entry point outside the code, an export address past the image, and a relocation block with a bad size. The machine and magic cases matter most, because the argument type changes there, and a test comparing the full message string would catch any change in width or prefix.